The store benchmark defines its own private helper for a throwaway temporary folder. Other benchmarks need the same thing: a folder created under the temp directory and removed with everything in it afterwards. Keeping a copy in each benchmark file means the copies can drift apart. I want one shared scratch-folder helper that all benchmarks use, with each benchmark's folder name still showing which benchmark made it. The store benchmark should behave as it does today.

Today the store benchmark file has its own local ScratchDir class. It builds a pattern "feltwise-store-bench.XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code, and copying is deleted. BM_PlainInsert builds one directly. BM_LoadHands holds it in a std::optional and only fills it when FELTWISE_BENCH_DB is unset or empty. Another benchmark probably needs the same folder handling, so the class belongs in the shared bench_text header next to the other shared measurement helpers, in namespace feltwise::bench.

Moving it unchanged would hard-code "store" into every folder name. So the shared version takes an explicit name and forms "feltwise-{name}-bench.XXXXXX". Passing "store" gives the same leaf as before, so stray folders stay recognisable. Since the constructor now needs an argument, the optional in BM_LoadHands calls emplace("store") instead of emplace(). The header gains the includes it now needs: stdlib.h for mkdtemp, plus filesystem, stdexcept, string_view and system_error. It spells out std::filesystem instead of relying on the fs alias. The constructor is explicit, so a bare string cannot turn into a folder by accident. There is no test to write for this. The check is that both store benchmarks build and run, and that no feltwise-store-bench folder is left behind, whether a db was generated or FELTWISE_BENCH_DB was given.